The SDK handle is still a shell. Setup only creates a device object when a device core reports itself available, and even then listing cameras, naming them, selecting one and setting the capture window all return 0. So an application cannot find or open the KD7 camera. Without a camera, every call fails with error 1, which tells the application nothing useful.

The handle should drive the real USB3 camera. It should list and name the cameras that are present and open the one selected, restoring its analog settings. It should accept a capture window the sensor allows. With no camera attached, it should report "no camera" (2) while stored image settings still answer.

Right now Setup resets device_ and fills it only when orvane::sdk::DeviceCoreAvailable() is true, through the device seam's NewDeviceObject. Most device operations in this file are stubs behind RequireDevice that return 0. EnumDevice, EnumDeviceW, GetDeviceName, SetDeviceNumber, SetCaptureWindowEx and SetCaptureWindow never touch hardware. In the usual build there is no device object at all, so callers only ever see error 1. The cause is simply that the seam was never replaced by the real driver object, so I make COrvane own a COrvaneUSB3R5SimpleSdk directly.

In Setup I construct that object unconditionally. The old memory-failure branch goes away: the image buffers start empty and the mask references are allocated on first use, so nothing here can fail for memory. Setup then seeds the image settings through a new SetDefaultImageSettings: neutral filters, Bayer gains of 100, gamma 100, Bayer mode 2, and gray gain and offset of 128. It also sets the camera type and creates the controller. If exactly one camera is counted, Setup selects it straight away. This is also why, with no camera attached, GetBrightness now answers with ok set to 1 and GetGamma answers 100. Acquisition calls instead fail with ORVANE_ERR_NO_CAMERA, because a device object exists but nothing is open. The constructor creates the image pipeline and records the multimedia clock for the frame-rate counter. The destructor closes the device after Close(). It first calls GetDeviceNumber, whose purpose there is unclear.

EnumDevice walks CountDevices and skips indices that are not present. It writes at most 10 names as "%s_%02d" with kProductName, numbered by the position in the list, and clears the unused slots. EnumDeviceW reuses EnumDevice and converts each name, clearing any that fail to convert. GetDeviceName bounds the number by COrvaneR3O5Base::kMaxDevices instead of the literal 32. It reports no-camera for an absent device and formats the name from deviceNumber + 1. SetDeviceNumber takes controlMutex_, marks a camera as selected, and rejects an absent device. It returns 1 without reopening when the number is already current, and otherwise opens the device and pushes the cached settings.

ApplyCameraSettings fills the cache from what the device reports on its first use. After that it writes gains, exposure, mirrors, black level and gain mode. It uses the double-precision exposure when the driver has it and otherwise the 16-bit value. It turns the Peltier on and short exposure off where those exist. SetCaptureWindowEx asks the driver whether a narrower or lower window than 4000 by 3000 is allowed and reports an argument error if not. It then stores the geometry, checks GeometryValid, and reports a geometry error or passes the window to the device. SetCaptureWindow has no size presets to read yet, so it reports ORVANE_ERR_WINDOW.

The acquisition, filter, register, file and dialog bodies leave this file. The header now declares the acquisition helpers as living in orvane_acquisition.cpp, so those operations have to be written or moved there, probably along with the rest. The includes change to match: cstdio and platform/time.h come in, ui/dialogs.h goes. The header swaps the device seam for the device, image and preview-window headers. I still need to check that every public operation I drop here is defined somewhere.

The tests need to pin down the following. Before Setup, StartPreview and SetFilterValue record error 1. After Setup with no camera, StartPreview records 2. Preview records 2 and then 8. SnapShot records 2, and SaveImage with no frame records 1. In the history test, GetDeviceName(40) records 2 in place of the old no-device-object call. The notify-only check moves to GetIOPort with a null pointer, which should notify 9, and ReadSromID, which should notify 1 and set ok to 0.